Some test sources have lines longer than the project's column limit. One example is the serveStatic call that stubs the cleaning-service page. These lines do not match what the formatter produces, so diffs get noisy and style checks flag the files. The wanted outcome is reflowed code that matches formatter output and behaves exactly as before.

The service-page test calls s.server.serveStatic with three arguments: the path "mobile/service/clean.html", a WebTest::html page holding the Chinese heading and paragraph plus a utf-8 meta tag, and the content type. The arguments are currently aligned under the opening parenthesis, and the html call is split so that its head argument sits on its own continuation line. This is not the layout the formatter wants. I will break after the opening parenthesis and put each argument on its own indented line, which lets the whole WebTest::html call fit on one line. The same reflow is needed in the other test files, for wrapped QCOMPARE calls, QJsonObject initialisers and newRow chains, and for one include order.

Nothing semantic changes. The strings, including the UTF-8 text and the charset, must stay byte-identical. The call order also stays the same: setJsonReply on kPath, then open, then the QTRY_COMPARE expecting 2 rows. The existing tests are the check. They should pass unchanged, and a formatter run over the file should then report no differences.